When the viewer exits without cleaning up, for example after a crash or a forced quit, the folders it made for extracted entries stay in the scratch folder. They pile up across sessions and waste disk space. On the next start, the viewer should clear out its own leftover extraction folders, and the scratch folder if it ends up empty. Nothing else that sits there should be touched.

Today each extraction makes its own folder in the scratch folder with mkdtemp, named with a ".entry-" prefix plus a random suffix. TExtractedEntry::Remove deletes that folder and then tries to remove the scratch folder, which only succeeds when it is empty. That cleanup runs only when an entry is removed normally, so an abnormal exit leaves the folders behind. I will add a static sweep that runs when the model is first shown. It lists the scratch folder and removes every real folder whose name starts with the same prefix, then removes the scratch folder if it is empty. I will move the prefix into one constant so the folder maker and the sweep cannot drift apart.

I match on the prefix, and only on real directories that are not symlinks. Deleting the whole scratch folder would be simpler, but something else might keep files there. I gather the matches first and delete them afterwards, so I am not changing the folder while I iterate over it. A missing scratch folder just means there is nothing to do, and errors are ignored so startup never fails here. remove_all removes links without following them. TViewerModel::FirstShow has to call this with ScratchFolder(), after setting FAppFolda, since the scratch folder is probably derived from it. A test should seed stale ".entry-" folders, a symlink with that prefix, and an unrelated file. It should then check that only the stale folders go, that the link goes untouched, and that the scratch folder stays while the file remains.